When a text object is split across pages, a part often ends with the blank or tab where its text wrapped. Laid out on its own, that part can take one line more than the split counted, so its last words fall below its box or it draws taller than planned. The trailing blank also sticks to the last word's run. Each part should lay out alone into exactly the lines the split gave it, and its last word should be drawn without the blank.

In TParagraph::WrapLines the paragraph's last character always goes into the word buffer, even when it is a blank or a tab. A part cut right after a blank therefore ends in a word like "bbb ". That is why the stretch test records the run "bbb |bold", and the blank's width can push that word past the line. A tab after a word that already overfills its line has a second problem. The tab opens a new line, and the clean-up at the end removes only a last line with no words. A line holding just the tab survives and adds height. Either way the part's CalcHeight disagrees with what the split counted.

My fix is to make a final blank or tab end the word, as it does everywhere else. The trailing line is then dropped when it holds nothing but tabs or words without text. I prefer this to trimming the part's text: each part keeps its blank, so the parts still hold the text exactly once, and a cut paragraph wraps like the whole. The engine's last-part height, which is probably short, should take the part's own CalcHeight, and the fixed measurer used by the engine tests needs to agree on blanks. The tests should pin three cases to a single line's height. The first is "word word " at width 110, where two 40-pixel words and their blanks fill the 107-pixel text rectangle. The others are "wordwo\t" and "wordwo \t" at width 70, where a 60-pixel word and its blank overfill 67. The stretch test should expect the run "bbb" with no blank.